Sprite frame groups are looked up by string name on every draw. The level view picks a group (walk, death, special, rotate, idle, blast, shot) for each unit, tower and bullet every frame. Each pick goes through a string-keyed map lookup in the sprite set, and there can be hundreds of objects on screen. Make choosing a group for drawing cheap and checked at compile time. Keep name-based lookup working for callers that really do start from a name, such as finding a frame by set, group and frame name.

At present TDSpriteSet keeps its groups in a std::map keyed by std::string, pre-filled in the constructor from GroupNames(). Callers ask for GetGroup("walk") and similar names. In this file, FindFrame converts the UTF-16 group to UTF-8 and calls find on the public mGroups map directly. FramesOf calls GetGroup with "walk" twice, plus "special", "death", "blast" and "fire". Every call is a string comparison walk through the map, and a typo in a name just yields an empty list without any error.

The fixed set of 28 names in GroupNames() argues for an enum with one entry per position and a plain array of FrameLists indexed by it. The enum order must match GroupNames() exactly, including the empty root name sitting between s_point and base_point. A hash map would only make the lookup cheaper, and an enum removes it entirely. Because mGroups becomes private, FindFrame can no longer reach into it. Instead it asks for the enum value of a name, returns nullptr when the name is not one of the known groups, and otherwise iterates the indexed group. That keeps the old behaviour of nullptr for an unknown group. FramesOf switches to the enum values directly. The string overload of GetGroup stays for name-driven callers and still returns an empty list for unknown names.

Other users must move too: LevelView's drawUnit, drawTower and drawBullets, where a lobbed bullet's "" becomes the root group, plus the test scene that filled mGroups by name. A test should pin that every enum value maps to the matching GroupNames() entry. It should also check that an unknown name finds no group, and that FramesOf counts and muzzle positions are unchanged.